MailStore carries thin pass-through methods for the outbox (starting its loop, reporting whether it runs, and confirming that a held message did arrive), and each only forwards to the outbox member. They clutter an already long class interface and duplicate what the outbox offers. Callers, tests included, should reach the store's outbox and use its own operations. Behaviour must not change: the loop still starts with the engines, and confirmed messages still complete without a second send.

Today MailStore declares confirmSent, startOutbox and an inline outboxRunning. Each is a one-line forward to m_outbox: confirmSent calls m_outbox.confirmSent, startOutbox calls m_outbox.start, and outboxRunning returns m_outbox.running(). The comments on them describe the outbox's behaviour, not the store's. Every new outbox capability would otherwise need another wrapper on a class that is already large. I would rather give callers the outbox itself through a MailStore::outbox() accessor. If that accessor does not exist yet, I add it. It must return a mutable reference, because start() and confirmSent() change state.

sendNow forwards to m_outbox as well, but I am keeping it on MailStore for now. It is probably used by the UI layer, so moving it is a separate decision. The three wrappers go from the header and from the source file. The useful wording in their comments should move onto the matching outbox methods, if those lack it.

Other code still needs checking. Anything inside MailStore that called startOutbox, most likely startEngines or the account-adding path, must call m_outbox.start() directly. Any UI or QML binding to outboxRunning or confirmSent needs the same kind of update. The tests change from m_store->outboxRunning() and friends to m_store->outbox().running(), .start() and .confirmSent(). That covers the outbox tests and the accounts test that checks the loop runs after an account is added. Their assertions should stay the same. The loop is not running before startEngines and is running after it. Starting it again still leaves one pending clock entry. A confirmed held message completes at the next tick without a second send call.